The slur and tie drawing code works out notehead positions by calling a drawing method on the note object itself. Elsewhere, drawing of song notes and rests is being moved out of the model classes into free rendering functions, and the model no longer offers that method. This file has to compute the same notehead offset through the renderer's own helper so that it still builds and still draws. Slur start and end points and tie-in and tie-out distances must come out exactly as they do now.

DrawSlur, TieOutDistance and TieInDistance each need the horizontal gap from a record's start to its notehead. They get it by calling TSongNote::GetNoteheadOffset(info, record). In DrawSlur this sets startX for the first note and adds the offset of the last reached note to xe. In TieOutDistance the target note's offset is added back to the distance. In TieInDistance the source item's offset is the starting distance. That member is going away, because the song-note drawing file now defines a free NoteheadOffset(const TSongNote&, TStaffDrawInfo&, const TLayoutRecord&). It computes the same value: accidental columns times the accidental space, plus note spacing times the head width. The rest drawing code already calls it.

So I call NoteheadOffset at all four sites, passing the note by reference. Where I only have a TNotatedItem pointer, I keep the existing IsSongNote check and dereference the static_cast to const TSongNote*. The new helper takes a const TLayoutRecord&, so these calls no longer need the mutable record. TieInDistance still casts record to a mutable rec for its loop, and I leave that cast as it is. Some header probably needs to declare NoteheadOffset where this file can reach it, and that still needs a check.

Behaviour should not change. A useful check is rendering a staff with slurs and ties over accidentalled and shifted notes and comparing the slur endpoints and tie distances with what they were before.